In the desktop-entry launch test, waiting for the suite command's result uses a generic wait. On timeout it only says that the wait failed, not what it was waiting for. A stalled command bus should fail with a message naming the awaited result, and the test should not depend on QTest just for this.

Right now the test calls bus.execute for a mailCompose command from zunoCam to zunoMail. It then asserts QTest::qWaitFor on future.isFinished() with the kWait timeout. If the command never finishes, the assertion reports only that a boolean was false. Nothing in the failure says it was the command's result that never arrived. The QTest include is probably there only for that one call, so once it goes, the include can go too.

I'll switch to the project's shared waitUntil helper in ZunoWaitUntil.h. It takes the predicate, the timeout and a description; here that is "the command's result". It probably names that description when it times out, which qWaitFor cannot do. The timeout stays kWait. I still need to check that waitUntil spins the event loop the way qWaitFor does, because the future probably completes through queued events. The test should keep checking that the transport is guiLaunch and still handle the failure branch.